When a client's AxInsert request times out or the connection drops, the client cannot tell whether the row was written. Retrying can insert the same row twice, and giving up can lose it. Clients need a way to retry an insert safely. They should be able to send an `InsertKey` with AxInsert. A repeat of the same key should not insert again. It should return the original result, including NewID and NewIDbis, marked as a replay. This must also hold when two attempts with the same key arrive at the same moment. Requests without a key must behave exactly as today.

Today `execute` takes the statement from `SQLExecute` and hands it to `runWrite`. `runWrite` refuses a Select, calls `runClientWrite` on an acquired session with an optional `beforeCommit` hook, and builds the XML answer itself: failures go to the log, and successes get an `OutParams` block with `NewID` and `NewIDbis` when present. Nothing records that an insert already happened. A client that retries after a lost response simply inserts again, because the server has no way to recognise the second request as the same one.

I want the key to be recorded in the same transaction as the row. Then a rolled-back statement never leaves a key behind, and a recorded key always means the row exists. `beforeCommit` already runs inside that transaction, so it is the natural place. However, the stored record has to hold the outcome, above all the new ids, so that a replay can answer identically. The hook therefore has to receive the `Outcome` so far. That means changing its signature to take `const Outcome&`, both in the `runClientWrite` declaration and in `runWrite`. The `store` lambda in `upload` also has to accept the argument, even though it ignores it. I considered checking for the key first and inserting afterwards outside the transaction, but two concurrent attempts would both pass the check.

To answer a replay in the same shape as a fresh write, I split the answer building out of `runWrite` into `writeAnswer`. It takes an `Outcome` and a `replayed` flag, and it adds a `Replayed` element set to `True` when the flag is set. `execute` routes to `keyedInsert` only for the `AxInsert` endpoint when an `InsertKey` is present. `keyedInsert` rejects a malformed key, echoing at most its first 70 characters, and refuses any statement that is not an INSERT. It then makes sure the key storage exists and returns the stored outcome if the key is known. Otherwise it stamps the current UTC time from `clock_()` and runs the write with a hook that remembers the key. The table handling lives in the new InsertKeys helpers.

The race is the delicate part. Two attempts can both miss the lookup. The second to commit should then fail when it tries to record the key, probably on a uniqueness constraint; I still need to confirm that. So on a failed write I look the key up again, and if it is there I answer with the first attempt's outcome as a replay. If the first attempt itself failed, no key is stored, so a retry runs fresh, which is what a client expects.

Tests should check several things. Two calls with the same key produce one row, the same `NewID`, and `Replayed` only on the second. An invalid key and a keyed UPDATE are both refused. AxInsert without a key, other endpoints, and `upload` behave as before. A statement that fails leaves the key unused.